When the design program starts the viewer with "/PDTOPEN" plus a trailing blank, or in another case, the viewer opens a bogus folder instead of the current one. Stray switches likewise become folders. It should open the right folder, reject junk with the usage message, and be testable.

Today main walks the arguments itself. It skips anything equal to "/PDTOPEN", ignoring case, and blank arguments, and returns Usage for words starting with "-". Everything else becomes the folder through ToPath. So "/pdtopen " with its trailing blank fails the exact compare and is taken as a path. An unknown switch such as "/NOSUCH" also becomes a folder, and that logic cannot be reached from a test.

I'll move the parsing into a free function declared beside ViewerWindow, which is why this header gains the QStringList include. It takes the arguments and the current path, fills the folder, and returns false for bad input so main can still show Usage. Each word is trimmed before comparing. A word starting with "-" or "/" counts only if it is an existing directory, which keeps absolute Unix paths working. A relative name is joined onto the current folder. Passing the current path in, rather than reading it inside, lets a test use a temporary folder. The test should cover a bare "/PDTOPEN", one with a separate blank argument, lowercase with a trailing blank, no arguments, relative and absolute folders, "/NOSUCH", and "--bad".